Two reader benchmarks each keep their own copy of the same helpers: the cached 100 KiB generated document and the loop that waits for the prewarmer's spare view to become ready, retrying when one fails. The copies can drift apart. The benches should share one definition so that both measure against the same document and the same readiness rule.

In this bench file, document100k() builds generatedDocument(100 * 1024) once and keeps it in a function-local static. spareReady() calls prewarmer.schedule() up to five times. After each call it waits until the state is ready, or until the state is idle with no main-thread work pending. It returns true as soon as a spare is ready. The switch bench carries byte-for-byte the same two functions in its own anonymous namespace. I want them in one shared bench header, included by both files, with both local copies deleted. Both functions are the same code, so moving them changes nothing about how either bench behaves. That includes the five-attempt limit and the idle-and-drained exit that keeps a failed spare from hanging the wait.

The shared versions probably need to be inline in the larkspin::bench namespace, or live in one compiled unit, so that two translation units linking them causes no duplicate-symbol trouble. The header has to include what the bodies use: GeneratedDocument, WebViewPrewarmer, MainThread and the test wait helper. After the move I check that both benches still build and that their open and switch timings look as before. No new test is needed.